Deleted files are not handled well by restore and purge. A restore with no moment given skips a file whose newest pool entry is its deletion record, so a plain folder restore leaves deleted files out, even though real copies of them are still stored. The user wants those files to come back too. When the user purges one older version from a deleted file's version list in the web page, exactly that stored copy should leave the remote pool. The newer copy and the deletion record should stay, and the row should disappear from the page.

Today `copy_to_restore` walks a pool entry's versions newest first and returns nothing as soon as it meets a deletion record. That is right when a moment `at` is given: the first entry at or before that moment tells how the file stood, and a record there means the file was gone. Without a moment, though, the record is simply the newest entry of a deleted file, so the function gives up and a folder restore silently drops it. My fix is narrow. A record ends the search only when `at` is set; otherwise I skip it and take the next real copy. I prefer this to removing the record check altogether, because restoring "as it was at" must still report a file as gone. The header comment and the `RestorePlan` cases need updating to match. The no-moment case for a deleted file now expects the newest real copy. A new case at 450 expects nothing, because the record there is newer than any copy at that moment.

The purge side worries me more. `offered_versions` leaves the deletion record out of what the page lists. If the purge request counts rows against the full version list, it probably lands one entry off for a deleted file and deletes the wrong copy. How the purge handler maps a row to a stored version still needs a look. A deleted file's rows have to be numbered past its record.

The end-to-end test should pin this down on the existing d.txt scenario. I need a small helper that checks whether the remote pool holds an entry under an exact stored name such as "d.txt-FP" plus the mtime. The test clicks the danger button on the second version row and checks the confirmation text, which names the local time and the full path. After confirming, it waits until only the t0 copy is gone, then checks that the t0+30 copy and the deletion record remain and that the page drops that version line.